The preferences export turns text beyond Latin-1 into "?" in its own way, which probably differs from how the export file itself is written: an emoji may come out as two question marks. Reports and the authority name should show exactly what the file holds.

Today two places decide what text becomes in the export file. The preferences exporter has its own eightBit helper built on QString::toLatin1, which probably replaces each UTF-16 unit, so a surrogate pair turns into "??". ExportText::append writes one "?" per character. The validating authority name and the usage-policy URL reported through charactersReplaced can therefore disagree with the file. ExportRowWriter::validateValue does it correctly but inlines a ByteBuffer, append and fromLatin1 by hand.

I want one read-back in ExportText, declared next to append, that runs append without a line break and returns the bytes as a QString. Both eightBit and the inline code in validateValue then call it, and eightBit goes away. The `written != url` comparison still works. The test should pin down that a surrogate pair gives one "?", that a lone surrogate is a character of its own, that Latin-1 text like "é" is kept, and that "\r\n" stays unchanged.